The radio simulator can only inject blanket faults: it goes silent entirely, refuses the first few writes, or answers every read with a short reply or a wrong header. Those faults cannot test how the programming tool recovers from a single bad exchange partway through a transfer. That case needs a late or doubled acknowledgement on the seventeenth write unit, a NAK on one write, or a stray byte after one read. I want faults aimed at a chosen read or write request and repeatable for a chosen count. I also want a byte that is silently stored wrong and read replies that are garbled on the line. Fault kinds are named on the command line, for example "late-ack", "nak" and "bad-header".

Today `SimFaults` holds only global switches: silent, a wrong mode reply, a wrong header on read replies, a count of refused write units, and going silent after k blocks. `Process` consumes complete requests from `input_` and returns one byte vector, which `Serve` hands straight to `Send`. So every reply leaves as soon as it is computed, and nothing can arrive late. That is the core obstacle for a late-ack fault. The tool's recovery logic around timeouts and resends can only be exercised at the start of a transfer or across all of it, never at request N.

I'll describe the new faults as data. A `FaultKind` covers silent, drop, short, corrupt header, extra byte, late ack, doubled ack, NAK and bad ack. A `FaultTarget` is Read or Write. A `TargetedFault` holds a kind, a target, a starting index `at` and a `times` count. The index counts all requests of that target from 0, resends included. That way the matrix stays deterministic even when the tool retries. `requestCount_` keeps one counter per target. `HitBy` bumps the counter and returns the matching fault, if any. A read's acknowledgement is the radio's answer to the program's confirmation after the block. So `confirmFault_` remembers which fault hit the last read, so that the later confirmation can be disturbed. `SetFaults` must reset both the counters and `confirmFault_`, as it already resets the other counters.

For the delay, I considered sleeping inside `Process`. That would block reading the line and distort what the tool sees. Instead, `Process` returns nothing and queues bytes through `Emit` into `outgoing_`, each entry with a due time. `SendDue` sends whatever is due. `Serve` computes a poll timeout from the front entry's due time instead of waiting forever, and calls `SendDue` on every pass. One subtle point is ordering. A held-back reply must not be overtaken, so `Emit` takes the later of now plus the delay and the last queued due time. As a result, a late ack also delays everything after it, which matches the comment on `LateAck`. Empty replies are not queued. `lateReplyMs` defaults to 500 and is configurable.

The new kinds have edge cases where read and write replies differ. A write unit's reply is just the ack, so Short and CorruptHeader on a write lose the reply entirely. A refused unit under Nak is not stored, while under BadAck it is stored. Two more non-targeted faults are needed. `corruptAddress` stores one byte with bit 0 inverted and still acknowledges the unit, which tests verify-after-write. `garbledReads` inverts one data byte in the first k read replies, a different byte each time, while memory stays correct. The options parser needs `--fault kind,target,at[,times]`, `--late-ms`, `--corrupt-byte` (decimal or 0x hex up to 0xFFFF) and `--garble-reads`. It also needs a name table with `ParseFaultKind` and `FaultKindName`.

Tests should pin down the parsing, including rejection of missing fields, an unknown target or kind, times of 0, and too many fields. They should also check that every kind round-trips through its name, and that `--corrupt-byte` accepts hex and decimal and rejects out-of-range or malformed values. Behavioural tests should probably check that a late ack arrives after the delay and that later replies keep their order behind it.